Whether a diameter, fluid or fitting line carries a text the writer would refuse (a NUL, or bytes that are not text) is checked unevenly today. Some callers check after parsing, and others do not check at all. Every place that reads these lines should treat such a line as malformed in the same way, so damaged data is skipped and reported rather than loaded and later refused on save.

Right now TPipeDiameterSet::ReadLineInto calls LoadDiameterDataFromText and then loops over Material, ScheduleClass and both nominal-diameter strings. If CheckDatabaseFieldText refuses one of them, it clears the pipe and marks the line unparsed. ReadUserPipeFile has its own copy of that loop. The fluid loader does it yet another way, calling GetStringFromFluid only to surface a bad record, and fitting lines are probably not checked at all. Because each caller does its own check, any new caller can easily leave it out.

I am moving the check into the parsers themselves. LoadDiameterDataFromText checks the four text fields before it accepts a line and clears the pipe otherwise. The fluid ParseLine refuses a bad name or formula, and TFitting::SetFromTextLine throws for text fields from index 2 onward. After that, ReadLineInto only needs the plain call. Its include of qmkStoredText.h and the comment on MalformedLineCount get trimmed to match. Tests should confirm that a diameter line with a NUL in its material still bumps MalformedLineCount and sets ReadIncomplete, and that clean lines load unchanged.